The test harness can only run programs under the one shared X display that every test uses. That leaves two gaps. We cannot exercise the program on a screen of another colour depth. We also cannot see what happens when the X server goes away under a running program, as it would after a crash or a dropped remote connection, without killing every other test's display. Tests need a throwaway X server of their own. The caller should choose its screen size and depth, get back its display name, and be able to kill it abruptly at any moment.

Today the helpers cover spawning programs, running a command to completion with a timeout, and reaping children. The X side opens whatever display the environment names. Nothing starts an X server. I want a small RAII type that launches Xvfb with a caller-given WIDTHxHEIGHTxDEPTH screen, reports ":N", and kills it on demand or in its destructor. The screenshot path also has to stop assuming 24-bit masks, and the X session has to accept a display name. Those changes sit in other files.

To learn the display number I let Xvfb pick one via -displayfd and read it back over a pipe. I dup the write end to fd 3 in the child and close the read end there, and I send the child's stderr to /dev/null. Guessing a free number myself would race with other servers. Even -displayfd can lose a race when several servers start at once, and the loser exits without writing a number. So I read until newline or EOF, with a poll timeout of 20000 ms per byte. If nothing comes back, I kill and reap what I spawned and try again, up to 3 attempts in all. If the pipe or spawn fails, I give up and leave the display empty. Callers check display() and skip.

kill() must be idempotent: it does nothing when m_pid is not positive. Otherwise it sends SIGKILL, reaps with the existing reap helper for up to 5 seconds, and resets the pid, so a test can kill early and the destructor still runs cleanly. I need to name ::kill explicitly because the member shadows it. Copying is deleted so the pid has one owner. Tests should pin down several things: a started server yields a non-empty ":N" that XSession can open; a 16-bit screen produces correct screenshot colours; several servers started in parallel each get a display; and after kill() a program on that display loses its connection.